Each cart line frame is redrawn in full every time the cart changes, because the owner passes every line to it again. Lines that have not changed should cost nothing to show again, so the cart stays responsive as it grows. A frame's own edits must still be replaced by the next real update.

Right now showLine writes every field on each call: line number, Setm, State5, the quantity through setQty, and the Tag and amount text. Some writes are already guarded, such as the check on lAMOUNT->text(), but the method runs to the end even when the CartLine is identical to the last one. Since the cart shows every line again after any change, most of that work is wasted. I will keep an optional record of what was last shown: the CartLine, the english flag and the set-sum flag. The set-sum flag comes from kioskSettings().DspSetSumAmount, which can change without the line changing, so it has to be part of the comparison. To compute it before the early return, I move that calculation to the top of showLine. Holding a CartLine by value means the header needs the full type from CartModel.h, not a forward declaration.

The tricky case is a frame that edits itself. imQTYClick's stepper and lTakeoutClick write to the frame before the owner has updated the line. If the owner then sends the old values back, the stored record would match and the early return would leave the local edits on screen. Both handlers therefore clear the record. The comparison is a field-by-field helper in the source file, because I don't want to add an equality operator to CartLine here. Tests should check three things: showing the same line twice does nothing, changing any compared field or the language causes a redraw, and showing a line again after a stepper click restores the owner's quantity.